Several field and field-definition routines clean up after a failure by catching everything, undoing their state and rethrowing, then repeating the same undo on the normal path. The field factory also frees a half-built field by hand in two places. Each duplicated cleanup can drift out of step with its twin, and a later edit to one copy could leave a field with its owner, leave an update count open, or leave a lookup source with its controls disabled. I want these routines written in the framework's usual ownership and try/finally style, with exactly the same outcomes on success and on failure.

Four places in this file follow the same hand-rolled pattern. TFieldDef::CreateField builds a component through the field class, frees it by hand if it is not a TField, then wraps all of the setup in a catch-all that frees the field and rethrows. TFieldDefs::Add calls BeginUpdate, sets the name, type, size and required flag inside a try, calls EndUpdate in the catch, and calls it again after the try. TField::Validate saves FValidating and FInValidate, runs OnValidate, and restores both values in two places. TField::RefreshLookupList disables controls and saves a bookmark on the lookup source, then returns to the bookmark and re-enables controls in both the catch and the fall-through. None of these is wrong today, but each writes its cleanup twice, and the two copies only stay in step if every future edit touches both.

The framework already has tools for this. The ownership header provides rtl::TOwnedPtr and rtl::Adopt, which other data-access code already uses. It probably also provides rtl::TryFinally, which takes a body and a cleanup and runs the cleanup on both paths; I still need to check where that helper is declared. For CreateField I will adopt the result of cls->Create(Owner) straight away, take the TField pointer from it, and call release() only after SetDataSet, once nothing else can throw. Then the "not a TField" branch is just the DatabaseErrorFmt call, because unwinding frees the component. Any throw from SetSize, SetPrecision, SetFieldType or SetDataSet frees it the same way. A field that fails part-way is destroyed, not left in its owner's component list. That assumes destroying a component detaches it from its owner, which the component base seems to do.

I prefer TryFinally to a small local RAII guard struct in each function, because TryFinally reads like the Delphi try/finally that the rest of the code mirrors. It also keeps the cleanup next to the body without a new type per site. For CreateField an owning pointer fits better than TryFinally, because the cleanup must run only on failure and not on success. Calling release() at the end expresses exactly that.

Some edge cases need care. In Validate the restore must put back the saved values, not reset them to defaults, so nested validation still works. In RefreshLookupList the bookmark guard stays the same: the source returns to the bookmark only when it is non-empty and still valid, and EnableControls always runs. If the finally block itself throws while an exception is already in flight, the behaviour depends on how TryFinally handles that. I should read it rather than assume. In Add, a def whose setup fails is still left in the collection, because AddFieldDef has already run. Only the EndUpdate pairing changes shape.

This file only needs the ownership include. Field classes made through cls->Create must still go through the framework's two-phase creation. Debug builds now assert on components made without it, so I should confirm that path is unaffected.

Tests should pin down the failure paths. A field class that is not a TField raises the unknown-type error and leaves the owner's component count unchanged. A SetSize or SetDataSet that throws also leaves no stray component. On success the owner keeps the field. An OnValidate that throws leaves FValidating and FInValidate at their earlier values. A lookup source that throws mid-scan is back on its bookmark with its controls enabled. A failing SetName in Add leaves the update count balanced.